The BendPocket test's map 15 cases have gone stale. They assume map 15's eighth corner is where the circuit leaves a street for a narrower lane at x = -400, z = 90. The generated city has changed, so that is no longer where the circuit's street-to-lane bend is. The test should again exercise a corner where a street of walls 11 either side turns into a lane of walls 8 either side, with a barrier of radius 22. Its points and comment should match where that corner really is now, so the pocket check keeps its coverage of unequal road widths.

The suite is instantiated with PocketCase values: a map, a corner index, and a point with the expected answer. For map 15 they pass corner index 7 and points around (-400, 90). The comment above describes a bend reached heading +z on x = -400 and left heading -x along the lane z = 90, with the outer walls meeting at (-389, 98). The city generator now apparently lays out more features, such as roundabout plazas and a bridge over a canal on the park boulevard. That has probably moved map 15's route, so corner 7 and those coordinates no longer describe the street-to-lane bend. I need to check the new route rather than trust the old numbers.

On the current layout, the seventh corner (index 6) is the street-to-lane bend. It is reached heading -x on z = 30, with walls 11 either side, so z runs from 19 to 41. It leaves heading +z along the lane x = -532, with walls 8 either side, so x runs from -540 to -524. The outer walls meet at (-540, 19). The radius-22 barrier is centred at (-518, 41) and runs from (-518, 19) round to (-540, 41). I'll keep the test at the same kind of corner rather than pick another map. The point of these cases is that the pocket is shaped correctly when the two roads differ in width, and the other maps' bends don't cover that.

I'll rebuild the seven cases to cover the same ideas as before. The first four are a point by the outer walls' corner at (-539, 20), a point behind the arc beside the junction at (-532, 20), a point just in front of the arc at (-526, 22), and the junction's middle at (-532, 30). To check these against the centre (-518, 41): (-532, 20) is about 25.2 away, so it lies outside 22 and is in the pocket. (-526, 22) is about 20.6 away, so it lies inside the barrier and is not.

The other three are all out of the pocket. They are the incoming road by its outer wall at (-512, 20), which lies past the arc's start at x = -518. Next is the lane by its outer wall at (-539, 45), beyond z = 41. Last is a point beyond the walls at (-541, 18). The comment block must be rewritten to name the seventh corner and these coordinates so it matches the cases. Nothing in the other maps' cases needs to move.